The PNG reader now also reads icon and cursor files whose first picture is a PNG. The memory tests only cover plain PNG files, so nothing checks that this new path still streams past a huge text chunk without holding it in memory. I want the test helpers to be able to write the same large-text PNG wrapped in a minimal one-picture icon file. A test can then show that opening such an icon uses no more memory than the plain case. Without it, a regression in the icon path could pull a file's whole size into RAM unnoticed.

The helper that writes a PNG with a huge tEXt chunk opens the file and copies the signature and header chunk (the first 8 + 25 bytes of `png`). It then writes the text chunk's length and name, its body a block at a time, and the rest of the PNG. That way the file's size never sits in memory. It can only produce a bare PNG, though. The reader's icon handling needs a file that starts with an icon directory, so the existing helper has no way to exercise it.

I don't want a second writer that duplicates the block-by-block logic. Instead I'll give `writeWithHugeText` an optional trailing flag, defaulted off so existing callers keep their behaviour. When the flag is set, the helper writes a small icon directory before anything else. Building that directory is its own small helper, which takes the byte count of the PNG that follows. It has a little-endian writer and lays down a 6-byte header: reserved 0, type 1, one picture. Then comes one 16-byte entry. Its first four bytes (the dimension and colour bytes) are left zero, followed by planes 1, 32 bits, the picture's byte size, and offset 22.

Offset 22 is exactly the header plus one entry, so the PNG follows directly. This matches what the reader's detection peeks at. It wants 22 bytes, a leading zero word, type 1 or 2, a non-zero count, and the first picture's offset in bytes 18 to 21. That offset must be at least 22 and land on a PNG signature. The reader also needs a seekable device, which a file is.

The picture's size has to count the PNG plus the text chunk. That chunk adds its body of `textBytes` plus 12 bytes: a 4-byte length, a 4-byte name and a 4-byte CRC. So the size passed is `png.size() + textBytes + 12`. Since it is stored in 32 bits, it is only correct while the total stays under 4 GB. The sizes the tests use now are far below that, but the limit is worth keeping in mind.

I'm also tidying the include order and rewrapping a couple of long expressions in this header. That changes formatting only.

A test should write the same one-colour 64 × 64 photo with its large text chunk, once plain and once as an icon. It should check that detection accepts the icon file and that the header size reads as 64 × 64. It should also check that decoding returns the expected colour. Most importantly, it should check that resident memory while reading the icon stays bounded, like the plain case, rather than growing with the text chunk's size.